The Collina example texts, Collina_linea.txt and Collina_101-.txt, are moving from docs/examples to a top-level examples folder. The test that checks the README example still reads them from the old folder, so it would break. It should keep proving the README's example output is accurate.

TheReadmeExampleRunsAsShown takes the indented block from the README and strips up to four leading characters from each line to get the expected output. It loads the two Collina texts through read() into a MemoryFileSystem under their bare names, runs "check" on them, and expects kToolDiagnosed and output equal to that block. The only thing that goes stale when the examples move is the path passed to read(). I still need to check whether read() resolves paths against the source root, so that "examples/..." finds the files. I'll point the test at the new folder rather than keep a copy in docs/examples, because two copies would drift apart and the test would end up guarding the wrong one.

The in-memory names stay "Collina_linea.txt" and "Collina_101-.txt". The route name and train number the tool takes from those file names therefore don't change, and neither do the diagnostics it prints, so the expected output stays valid as it is. The test should keep pinning the exact output and the diagnosed status. Wherever else the old docs/examples path is named, probably the README text and any build or install rules, also needs a look.